When two writers open the same file for buffered (non-direct) access at the same moment, the one that loses the race for the lock has already prepared the working copy. Its cleanup can then delete the winner's working copy. A writer must only touch the working copy once it actually holds the lock.

Today FilePlain::open calls prepareWorkCopy before LockFile::lock. The lock file is created exclusively, so only one writer wins. The loser has still written the work copy already, and on failure it removes workCopyPath(). That path is probably shared, so the loser destroys the winner's copy. The copy also can't simply be made after lock returns. With original set, lock holds the locked file open in append mode, and an open hold would block copying it. So I give lock an optional callback, whileLocked. It runs after the exclusive lock file is ours and before originalStream opens. If the callback returns false, lock closes lockStream, deletes the lock file and returns false. The default is empty, so other callers keep their behaviour.

In FilePlain, the callback re-checks FileOps::exists at the moment it runs. It catches FileException and records the code and text so they can be rethrown after lock.reset(). The work copy is removed only if we prepared it. Direct access passes no callback. One edge case: the callback succeeds but the later original open fails. Then the lock file still holds the lock, so removing our own copy is correct. Tests should cover two writers racing, where the winner's work copy survives. They should also cover a preparation failure, which must leave no lock file and surface the original error code.